A mailbox's offline flags live as separate public fields on the session, and anything can set them. The result is incoherent states, such as an open stream still marked lost. The offline state should have one owner with defined transitions, and tests should still be able to set a flag directly when no library stream drives them.

Today `stream_open`, `offline` and `connection_lost` are plain members of the session. `open_mailbox` sets `stream_open` and clears `offline` for a remote mailbox, `open` clears `connection_lost` on success, and `close` clears `stream_open`. Tests like `ALostConnectionIsHandledOnceForEachWindowWhoseStreamIsClosed` write the fields directly. Nothing ties these writes together, so the flag combinations can drift apart.

I am moving the flags into an owned state object. It exposes the flags read-only and changes them only through moves such as opened and closed, which are defined in one place. A lighter option would be setter methods on the session, but that still leaves the rules scattered. Tests drive sessions without a real stream, so they need explicit `assume_*` calls that set a flag whatever the phase. Every direct assignment in tests and benches has to switch to those calls.

Reads like `session.stream_open` must keep working, probably through a reference member on the session, and that needs a check. This test should still show the loss being asked about exactly once for the closed window, and nothing on the next check.